The Qt toolkit sources are formatted differently from the rest of the project. They use flush-left access specifiers, two spaces before trailing comments, and long lines where the house style wants them wrapped. This makes reviews noisy and automated format checks fail. The Qt header, its implementation and its tests should follow the project's formatting style, with no change in behaviour.

In this header the access specifiers `public:` and `private:` in `Native` and `QtToolkit` sit flush left. The `widgetOf` template puts its `template <class T>` on a line of its own, and the namespace-closing comment has two spaces before `//`. The implementation and test files drift the same way. They have blank lines splitting the Qt includes from the standard ones, gtest in its own include group, two-space trailing comments, and lines like the `pxX`/`pxY` bodies and the `hintFor` word lists running past the column limit. I want the configured formatter's output, so that the files stop showing up in format checks.

It is purely whitespace and layout. I indent access specifiers by two, join the template head onto the declaration, use one space before trailing comments, merge the include blocks, and wrap long calls and initializer lists. No tokens change. Afterward the Qt tests should pass unchanged, and a format check on these files should report nothing. Other files in the directory probably need the same pass.